When a solver prints an unusable KPI value, the error message quotes the whole value, however long it is. A huge or runaway string then floods the message. Such quotes should be cut to a readable length and marked as cut.

Today the check in `unbelievable` builds its "not a number" and "not a finite number" messages from `py::repr(value)` unmodified. A solver that prints a large blob in place of a number puts all of it into the error. The history code already has a UTF-8-aware `leading_characters` in an anonymous namespace. It counts character starts by skipping continuation bytes, so a cut never splits a multi-byte sequence. I'm moving that helper into the shared text module and declaring it in the header. I'm adding `brief(text, count = 80)` on top of it, which returns the text unchanged when it fits and appends "..." only when something was actually dropped. `run_id_of` then calls `text::leading_characters`, and the history file includes the text header.

Cutting by bytes would be simpler, but it could split a multi-byte character, which is why the existing character-counting helper is reused. Tests should cover these cases: text of exactly `count` characters comes back with no ellipsis, multi-byte text is cut on a character boundary, empty text is handled, and a count of zero yields just "...".